The WMI collecting sink guards its results with m_lock, but only a comment says so. Nothing stops code from reading or writing those fields without the lock. The lock rule should be stated in a form the compiler checks, the way the other locked classes are moving.

WbemCollectingSink keeps its collected objects, the completion flag, the result HRESULT, the result text and the status object under a std::mutex named m_lock. A waiter blocks on m_completed until the predicate holds. The only statements that these five fields belong to the lock are the comment "Guarded by m_lock." and the header's note that the state is guarded by m_lock. A later edit can touch one of them outside the lock, and nothing in the build would notice. I want the rule to live in the declarations, so the fix is to bring this sink onto the same scheme the other sinks, providers and the handle table are taking: m_lock becomes a CheckedMutex from platform/win32/ThreadSafety.h, and each field gets GUARDED_BY(m_lock), which makes the comment redundant.

The risky part is m_completed. It is still a std::condition_variable, which needs a std::unique_lock<std::mutex>. So I need to check how the wait and notify code in the implementation locks once the type changes. That code will probably need to move to whatever lock type ThreadSafety.h offers for waiting. The default member initialisers stay as they are. A build with the analysis turned on should report no accesses made without the lock.